The live page the console serves can only be reached if the user already knows its address and key. The main window gives no way to see them, and no way to learn why the page isn't there when the port is busy or live display is turned off in preferences. The main frame should have a Live button. It opens the live dialog showing the URL with the port and key the console actually serves. When nothing is served, the dialog should say why. Clicking the button repeatedly must not stack up copies of the dialog.

The live dialog already exists and works on its own. Given a port and key, it lists URLs in labels such as Lbl_LiveUrl_0 and can show a notice in Lbl_LiveNotice, for example "ポート 8080 は使用中です". Nothing in the main frame creates it, though. It should be reachable from a button there, and it should get its port, key and state from the console's running live server, not from separate guesses. I'll look at how the console holds the server and settings (LiveOn, LiveKey) so the button can pass through the real values.

The dialog is tied to the program window and reused. A second click should raise the existing dialog rather than build another. Showing it non-modally fits that, and it keeps the console usable while the URL is visible. The notice depends on the state. When the page is served there is no notice label at all. When the port can't be opened, the notice reads "ポート 8080 を開けないため、ライブ表示は止まっています。". When LiveOn is false, it reads "ライブ表示は環境設定で無効になっています。". The URL list still ends in ":8080/?key=" plus the key in every case, so the user sees what would be served.

The test builds a console through ConsoleFixture with an ini file setting LiveOn and LiveKey. In the port-taken case, it first occupies 8080 with a QTcpServer. The prompt error from the failed listen is drained with takeErrors so it doesn't leak. The test then clicks the button twice and checks three things: exactly one visible dialog, the first URL's suffix, and the notice text or its absence. I'll have it fail early if it can't grab 8080 itself, so that case isn't a false pass.